When an MPCDI file is imported, each region's alpha map is thrown away. The status line even says "alpha maps not imported (no per-output blend maps yet)". A wall exported with an edge fade therefore comes back with no fade at all. Outputs can now carry a per-projector blend map, so the import should turn each region's alpha map into the imported output's blend map, at the projector's resolution. The status should stop carrying the caveat. The fade must survive an export/import round trip, or blended walls come back with visible overlap seams.

Today the MPCDI import brings back each region as an output on a free display. It restores the warp, interpolation and black offset, and it reports the warp residual. The alpha map is dropped, and the status ends with a note saying so, because outputs had nowhere to hold a per-pixel fade. Outputs now have an optional blend_map with width, height and 16-bit values, which the project file saves, undo shares and the Blending page displays. The import can therefore stop discarding the alpha map and store it as the imported output's blend map. I'll drop the suffix so the status ends at " px".

The exported alpha map already encodes the fade, and it can be arbitrary. Because of that, the imported output should carry it as a blend map and keep its edges at zero. Trying to recover edge widths from the map would be lossy, and it would double the fade if both were applied. The map should sit at the projector's size, 1280 × 720 in the test, not at whatever resolution the file stores. If the alpha map in the file has another size, the import needs resampling, and I still need to check how the importer handles that. One edge case: a region with a flat, fully opaque alpha map. Whether that should still produce a map is a choice I'll look at in the importer. This test at least gives a fade, so a map is expected.

In the existing round-trip test I'll give the exported output a nonzero edge, {0, 0.25, 0, 0}, so the alpha map really holds a fade. The test should then pin down four things: the status ends with " px" and no caveat, the imported blend_map exists, its width and height match the projector, and the imported edges are all zero. The warp residual, display and corner checks stay as they are.